When memory runs out completely, the front-panel USB reader cannot even build the error event it wants to report. Reporting a failed buffer allocation or a read error can then fail itself, which could end the reader. The reader should instead keep running through an outage, report errors when it can, and carry on reading in order once memory returns, as the Thunderbolt reader is meant to.

In `OkDevice::handler::read_pass` the data buffer comes from `new (std::nothrow)`, so a failed buffer allocation is caught. The report of it is not. The error path builds `Events::Error` from `fmt::format(...)`, and the `r < 0` read-error path does the same. Both allocate a string, and building and passing the event probably allocates too. During a full outage that throws out of the pass, so the one case we handle turns into an escaping exception. The Thunderbolt reader has the same problem and gets the same fix. So rather than wrap each call site in try/catch, I'll move this into a shared `plio::DataStream::deliver_error` in `plugin_api/stream_error.hpp`. It formats the message, delivers the event, and returns false when not even the event could be made. That lets me drop the `fmt` include here.

The allocation case still `continue`s and retries on the next pass, now with or without an event, so I can ignore the result there. The Thunderbolt reader uses it to decide whether to yield. The frontpanel simulator must not allocate per call either, because even with recording off its `Entry` builds strings and a vector and would throw during the outage. With recording off it should only count, once the function has been counted once. A test should run the reader through a memory outage and check three things: the reader survives, it leaves at most one error, and once memory returns the samples are still in order.